When an invoice takes in waybills, they get an "invoiced" mark, but nothing records which invoice set it. What an invoice holds is worked out from its waybill-number text and the customer's marked waybills. So editing that text, or having two series (or two invoices) share a number, means the wrong waybill is marked or freed, or a mark can never be cleared. A waybill should be billed by exactly one invoice and freed exactly when that invoice lets it go. Invoices saved under the old scheme should keep working, and existing marks should be repairable.

Today the mark is a single `faturalandi` flag. `faturalandi_yap` and `faturalandi_kaldir` set or clear it by series and number among the customer's outgoing waybills. `storedWaybillPairs` rebuilds a stored invoice's waybills from its `irsaliye_no` text by pairing each number with the series of the customer's one invoiced waybill of that number. A number carried by several series gets no pair and only a notice, so neither a save nor a delete ever touches those waybills. `heldWaybills` then decides what a save keeps. It keeps the pairs whose number the text still carries and, for newly taken-in ones, those with a draft line ID among the saved lines. The hooks also refuse to free a waybill whose number another stored invoice of the customer carries, because nobody knows which invoice billed it.

The root cause is that the mark does not say who made it. Everything else is guesswork from free text and from numbers that are not unique. I will give each waybill a record of the invoice that billed it, in `faturalayan_serino` and `faturalayan_no`. What an invoice holds then comes from its lines: each line keeps the waybills it went into, and the draft rows carry them in `irsaliyeleri`. The text box stops deciding anything. I could keep deriving from the text and just resolve the ambiguous cases better, but the text can be typed over, and a shared number has no right answer without a record.

The API therefore changes shape. `faturalandi_yap` takes the billing invoice's key and marks a waybill only if no other invoice has billed it. `faturalandi_kaldir` takes the key and clears the mark and record of every waybill naming that invoice, except a `kept` list. A save marks what its lines hold and frees the rest in one call. A delete frees everything without needing to know the pairs, and `waybillsBilledBy` lists them. `StoredWaybills` gains per-line waybills in row order so a load can put them back into the draft. `keptWaybillNumbers` then drops from the stored text one number for each on-screen waybill the invoice no longer holds. That replaces the text-plus-line-ID logic of `heldWaybills`, and `QSet` is no longer needed.

Old invoices need care. An invoice stored before its lines kept waybills shows up with `irsaliyeleri IS NULL`, which the store reads as `by_numbers`. For such an invoice each line holds two things: the waybills whose record names the invoice, and, for each number in its text, the customer's single marked waybill of that number that has no record. Numbers shared by several series still get the notice and are left as they are. For new invoices, a waybill deleted and remade under the same number is not held, because its record does not name the invoice. `fillWaybillBillers` fills in the record for old marks where exactly one stored sales invoice's numbers carry the number, preferring an invoice of the waybill's own customer. It returns how many it filled. The refusal for a waybill of another customer stays as it is.

Elsewhere, `readStored` has to pass the line rows and hand `lineWaybills` to the draft. The save has to read `irsaliyeleri` from `temp` instead of the row ID. The schema needs the two record columns and the per-line column, and the load and draft code probably still need a look to confirm they carry the per-line waybills through.

For tests, a `billedWaybills()` helper showing "series/number:customer@invoice" will pin down who billed what, with "-" for a mark that has no record. The table test should gain steps for typing a line by hand and for moving a waybill between invoices. It should check that typing over the number text neither frees nor keeps a waybill by itself, that series sharing a number are handled independently, and that a delete frees exactly what the invoice billed. `StoredNumbersFindTheirSeries` no longer describes the behaviour and goes away.